pvsynth writes a single compound per run and prints one set of four paths: raw data, settings, results and truth. The generator should be able to produce a plate with several compounds, each with its own files and its own dose effects. The tool's output then has to list every file it wrote, so callers can find them all.

Today main builds CSynthFiles from the options, calls Write, and prints RawDataPath, SettingsPath, ResultsPath and TruthPath once each, converted with Win1252ToUtf8. That assumes exactly one compound. CSynthFiles is becoming per-compound: the plate, base name and compound name are looked up by index, and CSynthPlate seeds its compound stream with settings.compoundIndex. So the path accessors now take an index as well. I loop c from 0 to CompoundCount() and print the four paths for each compound in the same order as before. With a single compound the output is the same four lines as now. I keep the single loop and print each compound's four paths as one block, so anything that reads lines in fours keeps working.

WriteTruthJson also now takes a compound index, and Write probably has to call it once per compound; I still need to check that. Tests should confirm that CompoundCount matches the expected per-compound well IDs. They should also check that each raw file carries its own CompoundName, and that every printed path exists.